A device worker today only notices things at its cycle boundaries: a command, a closed command channel, bytes from the unit and its own timers all wait for the next cycle. So polls, Refreshes, write outcomes and the giving-up on a stale partial frame land somewhat after their due instant, and a replaced worker's goodbye comes "within a cycle" instead of right away. The worker should sleep until its next deadline or until a command or port data arrives, and act at exactly that moment. Timing tests should be able to state the exact instants.

Right now the worker runs in cycles. Between them it does not look at its command receiver or its port, so everything it does is rounded to a cycle boundary. The manager tests show the cost: one of them sleeps 100 ms because the old worker "notices its closed channel within a cycle". The device worker tests can only check counts, such as that one settings write went out, and not when it went out, because the times depend on where the cycles fall.

I want the worker to sleep on two things at once, its port's descriptor and its command channel, with a timeout set to its nearest deadline. The deadlines are the next poll, a write's follow-up polls and its NoAnswer, and the age at which a partial frame is given up. A plain channel has no descriptor, so the command channel has to be made pollable. Creating it with Waiting::Pollable gives the receiver a descriptor that is readable exactly while a receive would not wait. Making the sleep time shorter would only shrink the error, and each worker would still wake for nothing. Handing commands to the port thread some other way would add a second waiting mechanism. A descriptor lets one poll cover both sources.

Some details matter. The worker takes one command per wake-up, so the descriptor has to stay readable while more are queued. Otherwise a second queued Write would sit until the next deadline, when it should be answered Busy at once. The stop test should now pin that down: the first write goes out at 1s + 150ms and the Busy comes at the same instant. A closed channel must also count as readable, and stay readable, so that the worker wakes for it and stops. Spans such as the NoAnswer timeout and the stale-frame age mean "more than", so the deadline has to fire one clock step past the span, not on it. Otherwise the outcome comes one tick early or the worker spins.

Other code has to follow. The rig in this test file builds its command channel with Waiting::Pollable. The manager's spawn_worker must do the same. A pollable channel can fail to be created, so that failure should reach the caller the way a thread that cannot start does. The manager tests can then stop guessing with sleeps: they can wait until the new worker has polled and only one thread named qel-U1 remains. The channel tests should cover the descriptor itself, including the plain channel reporting -1 and a send from another thread waking a poll.

The main new test drives everything in simulated time and checks exact instants:
- A Refresh arrives at 2s.
- A write starts at 3s and, in thirty chunks each followed by 5 ms, is sent at 3s + 150ms.
- The polls follow at 1s, 2500ms, 4s and 5500ms after the send, each seen whole 5 ms after it begins.
- The NoAnswer comes one step past sent + 6s.
- At 10s the unit breaks off a long frame and then sends a whole "ok" line. That line stays stuck behind the candidate frame and should surface as a Version event exactly one step after 10s plus the stale-frame age. I use the named constant for that age rather than a literal.
- The Disconnected comes at 11s.

If any of these instants is off by a cycle, the sleep or the deadline calculation is wrong. That is precisely what this test should catch.